Two problems with device document windows. When a sheet's child frame grows to fit its sheet, it keeps the position it was given at its smaller size, so it can hang past the right or bottom edge of the MDI area even though the size is capped to what the area shows. It should move up and left only as far as needed to sit wholly inside the area. Also, closing the online document from a command that immediately opens new device objects on the link fails, because the old document lets go of the link too late. The old document must be fully gone before the command goes on.

FitFrameToSheet takes the frame's sizeHint, caps it to the MDI area's viewport size when that size is valid and non-empty, and resizes the frame unless it is maximized. The cap makes sure the frame is never bigger than the area. It does nothing about where the frame sits, though. A frame placed while small keeps its top-left corner, so after it grows its right or bottom edge can end up outside the viewport. I want to check the maximized case first and return, since it never resizes anyway. Then, whenever the room is valid and non-empty, I clamp the frame's current position so that x lies in 0..room.width − size.width, and likewise for y. Because the size is already capped, that upper bound is never below zero. The max with 0 also keeps the frame from moving past the area's origin. When there is no area, or the room is empty, I resize and leave the position alone, because there is nothing to clamp against.

Close marks the frame with kForceClose and calls close(). The frame, view, document and device object only go away later, when the event loop deletes them. closeOnline uses it, and the command behind it creates the next device objects on the link right away. So the old device object probably releases the link after the new ones have already taken it, and that breaks the new connection. I considered pumping the event loop or using deferred deletion. Both are less predictable than destroying the frame directly.

So I'll add a synchronous variant that closes through the same path, so the force flag and close handling stay the same, and then deletes the frame before returning. Close and the new function need the same lookup, so I'll move the document → device view → parent QMdiSubWindow lookup into a small helper, with a null check at each step. Only closeOnline switches to the new variant. The declaration has to warn that it must not be called from inside the document's own calls, since the object would be destroyed under its caller. Whether a close that is already queued for deletion is harmless when we delete the frame ourselves still needs a look.

Tests should pin down several things. After closeOnline returns true, the frame and the document are gone, and FindOnlineDoc returns nullptr. A frame sitting near the bottom-right corner that grows ends up fully inside the viewport and never at negative coordinates. A maximized frame keeps its geometry. A frame with no usable room is resized but not moved.